The ticket benchmark measures everything with wall-clock time. That includes the path assessments with and without a stapled ticket, and the standalone ticket validation. On a busy machine, other processes stretch those numbers, so the reported cost of stapling a ticket is noisy and hard to compare across runs. I want the benchmark to also report how much of this process's own CPU time each case takes, alongside the existing wall-clock figures. The standalone verification cost should be reported in CPU time, so the overhead of ticket checking can be judged apart from machine load.

Right now the benchmark runs kRounds rounds. Each round times kRuns calls to assessPath twice, once with the ticket file removed and once with it written, and then times kRuns calls to validateTicket on its own. Every timing comes from bench::now(), which is probably wall-clock time. The results are per-call medians printed as without_ms, with_ms, added_ms and verify_ms. Wall time counts anything the scheduler does to us: other work on the host, page faults serviced while we are descheduled, and so on. The small difference between with and without a ticket is exactly the number that noise swamps.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, so it combines cleanly with the existing arithmetic. It needs time.h. I could change bench::now() itself, but other benchmarks probably rely on it being wall time, so I'll keep the CPU clock local to this file. Process CPU time rather than thread CPU time seems right: the benchmark is single-threaded as far as this loop goes, and if assessPath ever spawns helper threads, process time still counts them.

For the assessment loops I'll keep the wall-clock measurement and capture a CPU start at the same point. I'll push per-call CPU time into new withoutCpu and withCpu vectors next to the existing ones. That way the wall numbers stay comparable with earlier output and the CPU numbers sit beside them. The standalone validateTicket loop involves no filesystem, so wall time adds nothing there. I'll switch it to CPU time outright and rename its output to verify_cpu_ms, so nobody mistakes it for the old wall-clock figure. Any scripts parsing the key=value output for verify_ms still need a look, since that key goes away. The printed output gains without_cpu_ms, with_cpu_ms and added_cpu_ms, and keeps rounds and runs.

CPU time does not count blocking I/O waits, so the CPU delta between stapled and unstapled probably understates the cost of a read that had to wait on the disk. That is a reason to keep both measurements rather than replace the wall figures. Clock resolution is fine because each sample covers kRuns calls. To check the change, I'd run the benchmark and confirm the new keys appear. Each CPU figure should be no larger than its wall counterpart, apart from noise, and added_cpu_ms should stay stable when the machine is loaded.